Opening a document that has fewer items than the 134 cells leaves the remaining cells holding text from the previous document. That text then appears under the new document's name, and "Guardar" writes it into that file. A file whose first line is empty keeps the old cells in the same way.

Loading should empty every cell first. When the file is short, the user should be told "El documento tiene N de 134 casillas; las demás quedan vacías" in an "AVISO" box. When the last document is reopened at start-up, that box should appear only once the window is painted, and only once.

Separately, answering Yes to "¿Guardar los cambios?" and then cancelling the save dialog currently lets "Nuevo", "Abrir" or closing go ahead, and the edits are lost. Yes should stop the operation unless a file was actually written.

Today `LoadDocument` returns false when the file does not exist, and shows a file error when reading throws. Otherwise it ends editing and passes the parsed items to `ApplyDocumentItems` over `CellSet.Cells`. It then redraws, clears `Modified`, takes the name and updates the caption. `ApplyDocumentItems` fills only as many cells as there are items, so every cell past the end keeps what it had. The current test even asserts that cells 5 and 133 keep "7" and "99". A file whose first line is empty parses to no items and changes nothing.

That state is wrong for two reasons. The caption claims the old text belongs to the new document. A later save then writes that text into the short file, silently changing it.

The fix I prefer is to clear every cell's text just before applying the items, inside the load itself. The alternative is teaching `ApplyDocumentItems` to pad with empty strings. I would rather not touch it, since it may be used elsewhere and that needs a look. Clearing comes after the read succeeds, so two cases leave the cells exactly as they were: a missing file still does nothing, and a read error still only reports.

Load should also say when the file is short. For that I want the read part to hand back the item count, optionally, and the public `LoadDocument` to add the "AVISO" box when the count is below `kCellCount`.

The constructor is the awkward caller. It reopens the last document from config.ini before the window exists, and a modal box there would appear over nothing. So the constructor should call the reading part directly and keep the note. The note is shown after the window's first paint, and hiding and showing again must not repeat it. Whatever first-paint hook I use, it has to fire once only.

In `AskSaveChanges`, the Yes branch currently returns `!chosen || SaveDocument(...)`, which lets a cancelled save dialog continue the operation. I want it to return true only when a name was chosen and the save succeeded. That makes a cancelled save dialog behave like Cancel, as a failing save already does. The test that expects "Nuevo" to go on after a cancelled dialog has to go.

Closing probably passes through the same question. I still need to check that the close path refuses the close and skips writing config.ini when this returns false.

The tests should pin down these cases:
- A partial load empties the rest of the cells, shows exactly one info box with caption "AVISO" and the text with 4 of 134, and `Guardar1Click` then writes the four items followed by 130 commas.
- Loading a whole document adds no box.
- An empty-first-line file leaves all cells empty and reports 0 of 134.
- A missing file leaves an edited cell alone and adds no box.
- For both a cancelled dialog and a save into a nonexistent folder, and for "Nuevo", "Abrir" and closing alike: the queued answers are consumed, an error appears only for the failing save, the edit and `Modified` survive, the name stays empty, the caption stays "Nuevo", and `close()` returns false with the window still visible.
- At start-up, a short last document loads silently in the constructor, the box appears after `show()`, and it is not shown again after a hide and show.